Each language highlighter carries its own copy of the same small character and prefix helpers: blank, letter and alphanumeric tests, plus a case-insensitive "starts with" check. The copies can drift apart and make every new language longer. This markup highlighter should use the project's single shared set of these helpers, and its tokens and colours must stay exactly as they are.

This file defines its own isBlank, which accepts space, tab, form feed and vertical tab. It also has isAlpha and isAlnum, which wrap the <cctype> calls with an unsigned-char cast, and startsWithNoCase. That last helper checks line.size() >= pos + what.size() before it lowers the slice with asciiLower and compares it to what. The same definitions recur in the other highlighters, so I am moving them into one shared scanning header. In this file I bring them in with using-declarations at the tw::languages level, above the anonymous namespace. That way isNamePart, isAttributeNameByte and every other unqualified call keep resolving without edits. The local copies must go entirely, because leaving them next to the using-declarations would make those calls ambiguous. isNamePart and isAttributeNameByte stay here since they are markup-specific.

I can't just swap in the shared startsWithNoCase. It needs a look to confirm it keeps the same contract. The bound check has to hold so that a pos near the end of the line never reads past it. Only the line side may be lowered, which means callers must go on passing lowercase needles such as the kRawNames entries. A test should confirm that uppercase closing tags like </SCRIPT> still end raw text, that a partial tag name at the end of a line does not match, and that attribute and tag tokenization comes out byte-for-byte the same as before.